In the match editor, a player name or other cell text typed with characters the code page cannot hold is stored with "?" in their place, and the typed form survives only in the cell it was entered in. When the grids swap texts between the two sides, or copy the line-up names into the stats and playing-time grids after a rebuild, the copy gets the question marks and the user's spelling is lost. These copies should carry the text exactly as typed. The teardown that keeps the grids from calling back into the match-grid object once it is gone should also be kept in one place that stays complete as hooks are added.

Today SwapTexts and RefreshAfterBuild move text with Cells and SetCells. Those read and write the cell's std::string, which holds code-page bytes. The string grid can now keep a second, typed QString beside those bytes whenever the bytes had to mark characters as "?". CellText returns the typed text if there is one and otherwise the bytes as a QString. SetCellText stores plain bytes when the text fits the code page, and otherwise stores the marked bytes together with the typed text. Any copy that goes through Cells reads only the marked bytes, so the typed text is lost at the copy. The value managers and the row and column copy helpers are moving to CellText and SetCellText for the same reason, and this file has to move with them. I am changing the side swap in SwapTexts and the line-up column copy in RefreshAfterBuild. Anything else in the file that copies a cell's text from one cell to another probably needs the same treatment, and I should search for remaining Cells-then-SetCells pairs.

The second concern is the destructor. It currently walks FGrids and nulls a long list of grid callbacks by hand, plus the CellEditable lambda on TMatchEditGrid. The grids are children of the parent widget and can outlive this object briefly, so none of those callbacks may still point at it. The hand list is fragile. The base grids now have a virtual ClearHooks that clears their own callbacks level by level: custom grid, draw grid, string grid. TMatchEditGrid should override it, call the string grid's version, and null CellEditable. ConnectGrid is where the callbacks get installed, so that is where I register the grid in FHookedGrids. The destructor can then be defaulted, and clearing happens through whatever FHookedGrids does when it is destroyed. Registering in ConnectGrid ties the cleanup to exactly the grids that were hooked, not to every grid in FGrids.

I also drop the QObject(Parent) base initialiser in the constructor. I still need to confirm in the header that TMatchGrids no longer derives from QObject, and that nothing relied on the parent deleting it or on its signals and slots.

There are edge cases. The old destructor also reset the grid's TGridValueManager tag and the per-column TDefinition objects, and ClearHooks, as far as the base versions go, clears only function hooks. I need to check that the registry, or the owners of those managers and definitions, still keeps a surviving grid from reaching a freed value manager or column definition. If not, that reset has to live somewhere. Grids whose widget dies first must not be touched afterwards. The registry should probably track them weakly, which would replace the old null check.

For SetCellText, a text that fits the code page still takes the plain SetCells path. Ordinary names therefore behave as before, and a swap of two plain cells stores no typed text. A swap where one side fits and the other does not must move the typed form across and leave the fitting side plain.

Tests should pin down three things. First, swapping sides with a name outside the code page keeps the exact typed string on the other side, and CellFitsCodePage reports false there. Second, a rebuild copies a typed line-up name into column 0 of the stats and playing-time grids unchanged. Third, destroying TMatchGrids while its grids live on and then triggering an edit, a draw or an editability check on a grid calls nothing that belonged to the destroyed object, including CellEditable.